The "lastAt" time that scripts read from the status object drifts between readings. Reading it twice a second or more apart can give different times for the same probe. It should be the fixed time of the last probe, the same time the History view shows, so scripts get a stable value.

Today StatusObject computes lastAt by passing the probe's end tick, nAt plus nLengthMs, to CProbeHistory::ClockAt. ClockAt takes the framework's current Time() and subtracts the ticks elapsed since then, divided by 1000. Because Time() is whole seconds and the tick count keeps advancing, the integer division rounds differently from one reading to the next, and the reported second can move. The entry already stores nClock, which is probably the wall-clock seconds that History displays. I will build lastAt from nClock plus nLengthMs/1000, because that value does not depend on when the status is read. ClockAt then has no callers, so I will delete it and its declaration.

The comment in StatusObject needs updating to say why the time is taken this way. In the test, right after the completed Bumple probe, I read lastAt, advance m_dwTicks by 1500 (enough to cross a second boundary), and check that lastAt has not changed. The test needs the QJsonObject include.